Interrupted uploads leave their temporary files in the FTP folder, and nothing removes them. Over time these stale partial uploads pile up on the server. After a successful send, leftovers from earlier runs that have gone untouched for a day should be cleaned up. Recent temporaries and other people's files must stay.

The FTP client already names an upload's temporary with the program's prefix, PrefixoEnvio, and carries the local size in the name. It can list the current folder and delete with DELE. Nothing ever deletes an abandoned temporary. I will give the client a routine that lists the folder and deletes entries that start with the prefix, are not folders, and have a valid modification time earlier than a given limit. An entry with no valid modification time is kept, because I cannot judge its age. Taking the limit as a parameter keeps the client free of policy. The storage layer passes the current UTC time minus one day, and the controller calls it only after a send succeeds. Recent temporaries are left because another run may still be resuming them.

A failed DELE is skipped while the connection is still up. If the connection dropped, the error is rethrown. In the controller, cancellation still propagates, and any other error only gets noted, so the upload stands. The test should create an old temporary, a recent one, and an old foreign file, then run a scheduled send. It should check that only the old temporary disappears and that the new backup arrives.